When the tool opens the simulated serial port with TIOCEXCL and then closes it, the exclusive flag stays on the line for as long as the simulator holds it. After that only root can open COM1 again. The flag should be gone once the tool's port closes, so ordinary users can reopen the port and keep exchanging.

Today the main loop polls two descriptors: the signal fd, and the pty master, which gets POLLIN only when the simulator is not finishing and the hup-quiet window has passed. Nothing in that loop notices the moment the tool closes its side. The simulator probably keeps the line alive itself, so the master sees no hangup on that close, and TIOCEXCL outlives the tool's port. Waiting for a hangup on the master therefore can't be the trigger. I add a third poll entry on line.closeWatch() with POLLIN. When it becomes readable I call line.peerClosed(), which is meant to drop the exclusive state. That line-side code still needs checking.

I handle the close event before reading the master, because a read and a close can arrive in the same wakeup. The signal check stays first, as before. For the test, the tool sets TIOCEXCL and confirms it with TIOCGEXCL, then closes the port. The test then polls until a fresh open shows the flag cleared, and finally a plain reopen must complete an exchange.